The IPP printer view shows raw protocol keywords where a person expects readable text. Trays appear as "tray-2", "manual" or "auto". Sizes appear as "iso_a4_210x297mm" or as bare millimetre dimensions. Media types show as "stationery", finishings as keywords, and supplies get names like "cyan toner". Some things are counted or listed that are not real: the automatic source is shown as a tray, "auto" is counted as an output bin, and an empty finisher entry counts as a finisher. Older printers that only report "output-mode" get no colour-mode feature at all. All of this should read naturally and match what the SNMP path already shows.

Today the mapping passes IPP keywords straight through. In `MapTrays` a tray's `text1` is the source keyword or the name as sent. In `ReadyMedia` the size is the raw `media-size-name`, or `Millimetres(x) + "x" + Millimetres(y) + "mm"` built from the `media-size` collection. The media type is the raw keyword. `MapToners` names a supply by joining the colorant name and type keyword with `AddUnique`. Finisher kinds and options are keywords too. The SNMP side is moving its size table and supply words into a shared naming module, so the right move is to call that module from here rather than keep a second table. `SizeFromName`, `SizeFromDimensions`, `RollSize`, `MediaSourceLabel`, `MediaTypeLabel`, `FindSupplyType`, `SupplyName`, `ColourWord`, `FinishingLabel`, `FinisherDeviceLabel` and `LeadWithColorants` cover what I need. `Millimetres` and `AddUnique` then have no users.

For sizes, a printer's own `media-ready` names are better than a generic table, because it knows its sizes. So when `media-col-ready` gives only dimensions, I look up a `media-ready` name of that size. Both lists can hold many thousands of entries, and a linear search per entry is the quadratic trap that `UniqueList` already exists to avoid. Instead I index the names by dimensions rounded to whole millimetres. Each lookup probes the neighbouring keys, one millimetre either side, in both orientations, and confirms the match with `SameSize`. I keep the earliest listed name when several match. I clamp the values before `llround` so an absurd dimension can't overflow. A `y-dimension` given as a range means a roll, which is named by its width. A named size wins over dimensions, so the dimensions collection is only used after all members have been read.

For trays, the `auto` source is not a tray. I skip it in the source-only path. In the tray-list path I skip a tray of type `other` whose name or listed source is `auto`. Because of that skip, the fallback "Tray N" must count the trays already pushed, not the loop index. A tray that `media-col-ready` says nothing about can still carry its own `medianame`/`mediatype` keys, so I fall back to those. The paper-tray count currently matches two exact type strings. Vendors use other sheet-feed names, so I match case-insensitively: types starting with "sheetfeed", except manual feed, plus anything containing "removablebin".

For supplies, some printers send every `printer-supply-description` empty but fill `marker-names`. I use a marker name only when both lists have the same length, so positions line up. Otherwise the name comes from the colour and the registered type label. Each toner records whether it is a colorant, and `LeadWithColorants` sorts colorants first. The marker branch now sits inside an else so that this final step runs on both paths.

For installables, `auto` is removed from `output-bin-supported` before counting bins. Empty `printer-finisher` entries are dropped. The finisher type and option texts become labels, while the `finishings` list itself stays in keyword form for the type fallback. For features, `FeatureSource` gains an older attribute name; colour mode falls back to `output-mode`. The feature key becomes the name actually found, so setting a default writes where the printer reads it. `RequestedAttributes` must therefore ask for both names, and `SetDefaultRequest` must accept the older one.

Tests should pin down the following. An `output-mode`-only reply yields feature key "output-mode" named "Colour mode", and a set request works with that key. `print-color-mode` wins when both are present. Trays read "Tray 2", "Manual feed" and "Roll 1", with sizes "A4"/"Letter" and types "Plain paper"/"Card stock". A source list with `auto` gives two trays, "Main tray" and "Manual feed". Supply names come out capitalised, such as "Cyan toner".